On Windows, the test that sends the report to standard output and to a device does not really prove what it claims. It writes to a bare "NUL", then looks only for one particular leftover temp file name in the test folder, which may not be where such a file would appear at all. It also repeats the whole setup separately for Windows. The Windows check should confirm that writing to the NUL device leaves nothing behind in the folder the test controls, under any name. Standard output must still receive the report bytes unchanged.

Today StandardOutputAndFifosTakeTheReportDirectly has a full Windows branch that copies the setup of the other branch. It builds run2025, writes the report to out(), runs with "--out -" and compares standard output to that report. Then it runs with "--out NUL" and asserts that folder.path() / "NUL.tmp" does not exist. That last assertion is weak in two ways. A bare "NUL" probably resolves against the child process's working directory, not folder.path(), so any stray file would appear somewhere the test never looks. And it checks one guessed temp name, so a leftover with any other suffix would pass unnoticed.

I want the device path to sit inside the folder the test owns. Windows treats NUL as the device in any directory, so (folder.path() / "NUL").string() still reaches the device and also places any temporary sibling in a directory I can inspect. Instead of naming an expected temp file, I count the entries in folder.path() before and after the run with a small lambda over fs::directory_iterator, and require the count to stay the same. That catches a leftover of any name, plus a real file called NUL if the device handling ever fails. The count is taken just before the NUL run, after out() already exists, so the report file from the earlier run does not skew it.

I also fold the duplicated setup into the shared code. run2025, the write to out(), reading the report and building toStdout are common to both platforms, so the #ifdef _WIN32 starts only after toStdout is ready. The POSIX branch keeps its TMPDIR-missing run and its FIFO check as they are. The "CR LF and all" note moves from the assertion message into a comment, since it explains the comparison and does not describe a failure.

The test should pin down three things on Windows: exit code 0 with "--out -", standard output equal byte for byte to the file report, and exit code 0 when writing to the NUL device inside the folder with no change in the number of entries there.